The plan logic (plans, reports, outcomes, money amounts, sentences about a plan) lives in the same `mervak_win` namespace as the Qt windows. That makes it look tied to the Windows UI when it is plain planning code that tools, benches and tests also use. It should live in its own `card_plan` namespace so it reads as a separate, UI-free part. The windows, tools and tests should keep working as before.

Today this engine-runner file writes `Plan`, `RunOutcome`, `read_report` and `outcome_of` without qualification. That works only because it sits inside `mervak_win`, where those names currently live. With the plan code moving to `card_plan`, those bare names will no longer resolve. So `read_outcome` and `EngineRunner::run` need the `card_plan::` prefix, and so does the `RunOutcome::End::beyond_limits` case that is set when the engine reports it went beyond its bounds. I prefer explicit qualification over a using-declaration or a namespace alias. The whole point of the move is to make clear at each use that this is planning code, not window code. A `using namespace card_plan` would blur that again and risk clashes with UI names.

The run signature needs a new line break because the qualified type makes it longer, but its behaviour does not change. It still makes the temporary folder, reads the report on success, and fills `why` from the engine's prompts. The other users need the same treatment. That includes the plan window (`Hundredths`, `summarize`, `plan_headline`, `largest_whole_dollars`), the what-if code, the CSV tool, the bench, and the tests, including `EngineRun` in the run-maker test. The header declaring `EngineRunner::run` probably needs its `RunOutcome` qualified too; I still need to check it. The test to trust is that everything builds and the existing report-reading and window tests pass unchanged.